The export root's ownership check trusts any path listed in the manifest or pending list. If a user edits an exported file, or puts their own file at that path, the next run silently overwrites it. A run should instead refuse a listed path whose content no longer matches what the engine wrote, and name it in the same configuration error used for foreign paths. Manifests from before, which list earlier files as bare paths, must still load. Separately, loading a pickled model should refuse a file whose recorded input layout the adaptor rejects, before any replay.

Right now `owned_paths` builds a plain set of normalized relative paths from the manifest's `files`, its `earlier` list and the pending list's `paths`. `is_owned` only asks whether the path, or every file in a directory, is in that set. The manifest already has a `sha256` next to each entry in `files`, but the code drops it and keeps only `file`. So ownership means "was once listed", and a user's edit to an exported file is invisible. I want `owned_paths` to return a dict from each path to its recorded checksum, or None where none is known. A file with a recorded checksum then counts as the engine's only if its current `file_sha256` matches.

A plain yes or no is not enough any more, because the error should tell the user why a path was refused. I'll use a three-way result: Owned, Foreign or Changed. For a directory, the first subdirectory or undescribed foreign file still makes it Foreign. Changed files are noted and the walk goes on, so Foreign wins over Changed. `refuse_taken` should do the classifying itself, taking the planned paths and an optional skip set. That lets `prepare_export_root` and `claim_export_paths` share it, and lets the already-claimed paths be skipped. The message lists foreign and changed paths in separate clauses and keeps the existing "so the run will not overwrite…" ending.

Checksums have to survive every record the engine writes. `earlier` entries in the manifest become dicts with `file` and `sha256`. Bare-string entries from older manifests are still read, with no checksum. The pending list gains a `sha256` map for the owned paths the run has not claimed. The claimed ones, and files inside a claimed directory (a runtime description, matched by prefix), are left out because the run is about to rewrite them. Without this, a killed run would turn every checksummed file into an unchecked one. When reading, pending entries override the manifest, since that run may have rewritten them before it died.

A path with no known checksum is taken as owned, as before. Once a file at such a path is accepted, I store its current digest into the shared `owned` dict, which lives in the state. A change made between `prepare_export_root` and a later claim is then caught. `write_export_manifest` carries these digests into `earlier`.

Loading a pkl is a separate fix. The payload may hold an `inputs` record of what the prunes were traced with. A malformed record should be refused as a `ModelFileError` before `rebuild` runs, even if no replay would use it. I'll pass the plain-decoded record to the model's `check_input_layout`. A ValueError or TypeError from it becomes a file error naming the file. An error that already is `ModelFileError` is rethrown as it is. Anything else propagates.

Tests should cover these cases. An exported file edited by hand is refused as changed, with the message naming it. A file replaced inside a runtime-description directory is refused too. An old manifest with bare `earlier` strings still lets the run proceed. After a kill mid-write, the pending list keeps the digests of unclaimed files, so editing one of them is still caught on the next run. A file edited after `prepare_export_root` is refused by the claim. On the model side, a pkl whose `inputs` the adaptor rejects raises `ModelFileError` without any replay, and one without `inputs` loads as before.